The command table editor lets two siblings end up with the same name. This can happen through a new command, an edit, a label rename or a drag-and-drop. Such siblings are saved as one path, so on the next load the later node's children come back under the first one, and the tree silently changes shape. Sibling names should stay distinct, and any save that would rearrange the tree should be refused.

Today the tree stores each node's name, and saving writes one path per node built from the names from the top down. When two siblings share a name, their paths are identical, and loading puts everything under the first match. MoveSubtree only refuses moving the group and moving a node into its own subtree. The edit paths check only that a name is valid. I'll add a NameTaken query over a parent's children (null means the top level). It compares byte for byte, skips `self` so a node keeps its own name, and skips the nameless group. The dialogs, label edit, MoveSubtree and a DropClashes helper all use it. Dropping onto its own parent only reorders the node, so that case must not count as a clash.

Tables that already load with duplicates still exist, and I can't refuse loading them. Instead, FirstRegrouped finds the first node, depth first, that has children and an earlier sibling with the same name. Only that case changes on reload; a childless duplicate reloads the same. Tests should cover case sensitivity, every drop case, and a save-and-reload round trip that confirms the shape differs exactly when FirstRegrouped reports a node.